The count and info boxes on the main form can hold text wider than the box. When they do, the user sees only part of it: the number is cut off, or the box scrolls so its start is hidden. A text that does not fit should be shown whole, in a smaller font if needed, and read from its first character. Text that already fits must look exactly as it does today. Closing the window during a scan must keep working. The Qt and Win32 front ends should behave the same, so the name tables they each keep separately today should come from one shared source.

Today SetText finds the QLineEdit through a local kNames table indexed by the TextBox enum. It sets the text only when it differs and does nothing else. A long count in txt_NbSelV or txt_NbSelH keeps the dialog font. QLineEdit then clips it or scrolls the cursor to the end, so the leading digits disappear. SetOptionChecked and ShowPopup each keep their own small name table or ternary, and the Win32 front end has the same copies. The fix needs the same fitting rule in both front ends, so the rule and the names belong in the shared control inventory. Each front end then keeps only its own measuring.

The shared part is a pure function. Start at kDialogFontPoints and step down by half points while the text is wider than the available pixels. Stop at a floor of 5 points. The front end passes a callback that measures the text at a given size. Keeping the search free of Qt lets me test it with a fake width of 5 pixels per point. The test should pin down several things. A text that fits keeps the dialog font. Each step is 0.5. A width that never fits returns the floor. The first size asked for is always the dialog font. The names come across with it: a NameOf for TextBox and for Popup, and OptionArray, which returns an empty name outside groups 1 to 3. That replaces the range check in SetOptionChecked, which then just gets no control for an empty name. That still needs checking in Control. A test should tie these names to real controls and menus in the inventory.

On the Qt side the helper is ShowWhole. It measures the box's usable width. That is the widget width minus the style's PM_DefaultFrameWidth on both sides, QLineEdit's built-in 2-pixel margin on both sides, any text margins, and one pixel for the cursor. It measures with QFontMetrics::horizontalAdvance on a copy of the edit's font at each size. It sets the chosen size and calls setCursorPosition(0) so the start shows. It always recomputes from the dialog size, so a box that shrank for a long count grows back when a short one arrives. It only runs when the text changed, which keeps the early return that avoids a repaint.

Closing gets tidied too. closeEvent currently ignores the event during a scan and schedules QWidget::close with a QTimer single shot. I would rather the form decide when to retry. The view gains a Close that queues close() through QMetaObject::invokeMethod, so QueryUnload runs after the caller has returned. closeEvent just ignores the event when QueryUnload refuses. The Win32 side posts WM_CLOSE for the same effect. The form must now call Close once the scan has returned. I need to confirm that form_ does this, or a refused close would never be retried. The QTimer include then goes, and QStyle comes in.

SetGridRepaintPace now calls SetRepaintPace on the grid, which matches the view method's name. The grid widget has to offer that name.

Edge cases: a box narrower than the margins gives a negative width, which just lands on the floor. An empty text fits at once. A widget measured before layout may report a small width, so the first fit could shrink too far. That is probably harmless, since the next text change recomputes it.